The preview window works out for itself how a clip is described to the effect and how each frame is turned upright. It derives the sequence size, rate, pixel aspect and duration in its own helper, then turns every decoded frame into a separate buffer before drawing. This logic is kept apart from the host's shared frame-handling code, so the two can drift: a rotated phone clip could be described or turned differently in preview than when rendered. The preview should describe and present frames exactly as the shared host path does, with no private copy of that logic.

Today the anonymous `SequenceOf` in this file builds a `SequenceInfo` by hand from the source's `SourceInfo`. It takes the shown width and height from the orientation and the frame rate, falling back to 25 when the rate is unusable. It takes the pixel aspect, falling back to 1, and inverts it when the orientation transposes. The duration is the frame count, or 250 when that is unknown, and `finalRender` is false. `LoadInput` then reads into `coded` and calls `zel::media::turnToShown` to fill a second owned `Frame`, `input`. `Redraw` packs that into a `FrameView` field by field as `PixelKind::Rgba`. All of this restates what the host layer should decide once: which format, field order and turn the effect gets, and how a read frame becomes the frame the effect sees.

I want the preview to ask the host for a frame plan instead. `PlanFrames(info, FrameFormat::Rgba, FieldOrder::Progressive, outputTurns=true)` says exactly what the preview wants: RGBA, progressive, turned as shown. The shared `SequenceOf(info, frames, duration, finalRender)` then builds the sequence from that plan. I keep the caller-side choices explicit here: the 250-frame fallback when `frameCount` is not positive, and `finalRender=false`. I am assuming the shared `SequenceOf` covers the rate and pixel-aspect handling the local one did, including the inversion on transpose. That needs a check against its body before I delete the local version. A `FrameRenderer` built from `session.Instance()` and the plan then produces the shown frame.

The obvious alternative is to keep `turnToShown` and only swap the sequence construction. That still leaves two descriptions of the turn, so I'd rather route the frame through `renderer.Shown(coded, scratch)` too. It returns a reference either to `coded` itself, when no turn is needed, or to the scratch's shown frame. That also saves a copy for upright clips. So `input` becomes a `Frame*` pointing at one of two members. "Nothing loaded" changes from `input.empty()` to `input == nullptr` in both checks in `LoadInput` and in `Redraw`. `Redraw` uses `ViewOf(*p.input)` rather than assembling the view itself.

The header has to change with this. Members initialise in declaration order, and the constructor now needs `source`, then `frames`, then `session`, then `renderer`. So `session` moves up from after `inputName` to sit after `frames`. `scratch` and `coded` follow, and `input` defaults to null. The include for the renderer header is added. Because `input` points into the same object, a `Preview` must not be copied or moved once loaded. It probably is not, but I should confirm how it is held.

Edge cases: when a read fails and nothing has ever been loaded, the fallback still seeks to 0 and reads `coded`. The `!p.coded.empty()` guard still decides whether `input` gets set, so a source that yields nothing leaves it null and `Redraw` returns early. Re-reading into `coded` reuses the same object, so a pointer to it stays valid, and the `inputIndex` check prevents showing a stale frame. Sizing a transposed video as shown now depends on the source reading its orientation before choosing the scaled size, which the source side handles through the new `sizeIsShown` option.

A test should pin down the following. A transposed clip gives a sequence with width and height swapped and pixel aspect inverted, matching what the shared path gives the render side. An upright clip's `input` points at `coded`, while a turned one points at the scratch frame. An unknown frame count still yields a duration of 250. A failed first read leaves the preview drawing frame 0 rather than nothing.